Every program and fuzzer has to call a fixed list of registration functions (standard controls, the numeric controls, its own form) before it reads a window description. If one is forgotten, classes are silently missing. Classes should become available just by linking their code.

Right now the main form's file has a RegisterStavikClasses function. It calls RegisterStandardControls, RegisterNumIO2 and RegisterNumLab, and then registers TFrmStavik::StaticClassInfo(). The fuzzer repeats the same sequence inside a static lambda, but registers its own TFuzzForm instead of TFrmStavik. Every entry point duplicates this list, and a missing call shows up only when a description names an unknown class. The numeric controls and TTabSheet already switch to a file-local ClassRegistration object built from their StaticClassInfo(). So here I drop the function and add an anonymous-namespace ClassRegistration for TFrmStavik, right after StaticClassInfo. That puts the registration next to the class it describes, rather than in a central list someone has to keep in sync.

Because it runs as a static initializer, StaticClassInfo() must be safe to call during static init. Its function-local static, and the parent's, handle that. I still need to check that the registry itself is created on first use, so initialization order across files doesn't matter, and that any caller of RegisterStavikClasses is updated. A static library can also drop an object file that nothing references, so the link setup needs a look. A test should create a form from a description that uses TNumIO2, TNumLab and TFrmStavik, with no explicit register calls.